Several spots in the number parsing and formatting code, and in a few other sources, do not follow the project's house layout. Loops and branches with three or four statements are crammed onto one line inside braces. Some conditional statements run past the line width. Some statements are split when they would fit on one line, and there are stray blank lines. This makes the code harder to read and review, and it keeps a mechanical formatting pass from being clean. The wanted outcome is code laid out consistently with the formatter's style, with no change in behaviour.

In ParseWithSeparator, each digit-collecting loop does three things per digit on a single line in braces: it appends to plain, calls remove_prefix(1), and bumps mantissaDigits or expDigits. There are three such loops, for the integer part, the part after the separator and the exponent. The optional exponent sign is handled the same way. In FloatToStrG, the leading-minus branch sets out and pos on one line. In FormatFitted, the padding insert sits on the same line as its length check and runs long. None of this is wrong, but it differs from what the formatter produces. It also differs from the style the surrounding code mostly uses.

What I want is the formatter's output, not my own hand choices. So I break each compound block into one statement per line inside its braces. The long guarded insert becomes a condition line with the statement indented under it, without adding braces. Adding braces there would be a style decision of its own, beyond what the formatter does.

The same pass touches other files in the same spirit. Plot code gets its if/else-if segment drawing split and a lambda body expanded. The file writer loses stray blank lines and joins a return onto its condition line. A pwrite call gets wrapped. The batch and calc tests get long signatures, initialisers and string concatenations rewrapped, and a local struct expanded. The joined return in the file writer is a useful check that I am applying the configured limit rather than only ever splitting lines.

Behaviour must stay the same, so the risk is accidentally moving a statement in or out of a block. The most delicate spots are the unbraced if in FormatFitted, where the text.insert must stay under its width check while the return stays outside it, and the else-if chain in the plot code. The existing tests probably already cover the parser's accept/reject cases and the fitted width, and they should pass unchanged. Nothing new needs pinning down beyond checking that the formatter leaves the files as they are on a second run.